Fixed-size series buffers are allocated on the malloc heap and are not freed when memory is released, so they leak. Calling memory initialisation a second time, as tests do, also inherits leftover state. Each restart should begin clean, with nothing leaked and the heap accounting reset.

Today memory_release_all walks the node, series and big frame lists and frees each frame. A series flagged SER_FIXED keeps its buffer on the malloc heap, and the only thing that points to that buffer is its slot in g_node_table. Freeing the node frames drops those slots, so the buffers leak. heap_total also keeps its old value. memory_init then overwrites g_memory with a fresh MemoryRecord and never releases the old frames, so a second start in the tests leaks everything.

My fix comes before the frames are freed. I walk every NodeFrame and check each slot from f->first up to f->first + f->count. A slot counts only if it is non-zero, has its low bit clear (which seems to mark a non-pointer or free entry), and points to a Series with SER_FIXED set. For each such slot I free the buffer and zero the slot, then set heap_total to 0. In memory_init I call memory_release_all whenever g_node_table is non-null, so the first start is unchanged. A test should init, allocate a fixed series, init again, and check that nothing leaks and heap_total reads zero.